The gravity map fills a colour buffer as large as the whole grid, one entry per point, and only then plots it. For large grids that is a full extra allocation and pass. Each point's grey should go straight into the image, with the same pixels and final current point as today.

Today MapaGravitatorio turns each value in grises into a Color. A non-negative value is clamped to 255 and looked up in the gris table. A negative one goes through ColorRgb. The results are stored in a vector the size of the grid, which is then handed to PSetRejilla. That buffer exists only to carry colours to the plot. The new templated PSetRejilla takes a per-point colour callback and a precomputed pixel map, so the buffer is not needed. DibujarCampos already moves to that form.

I get the pixel map once from pixelesRejilla over rejilla.xs and rejilla.ys. Then I plot columns 0 to xs.size() with a lambda that does the same grey mapping per index. The lambda keeps the negative branch, and poner always returns true. A test should compare the image and the final current point with the old output, including out-of-range greys on both sides.